Scoring a frame under a blend model is slow. Each class's mixture sum computes its Gaussian densities one at a time, and every density is one long dependent chain of additions, so the processor spends most of its time waiting on the previous addition. We want the densities of many Gaussians computed together so their independent sums can overlap. Results must not change at all: every score has to be bit-for-bit what the single-Gaussian full and diagonal forms give today, including when values are NaN or overflow. A test should prove that equality.

Today each density goes through get_log_gauss_output_full or get_log_gauss_output_diag. The blend code sums them per class through blend_log_density and blend_class_output, one Gaussian at a time. In the full form a density is a double loop over rows and columns. Each accumulation depends on the one before it, so the latency of the float adds sets the speed, not the throughput.

I'll add batch entry points, get_log_gauss_outputs_full and get_log_gauss_outputs_diag. They take a count and an array of GAUSS_REF, each holding the means, the inverse covariance, the inverse variance and the log determinant. They work on groups of four Gaussians, then two, then one. Interleaving the Gaussians inside the innermost loop keeps each Gaussian's own order of operations exactly as in the single form, so each result is identical bit for bit. That rules out the obvious alternative of splitting a single sum into several partial accumulators: that would reorder the float additions and shift the last bits.

For the full form I hoist the differences from the mean into a fixed stack array of kHoistedInputs (64) per Gaussian. Above that size the function falls back to calling the single form per Gaussian. The diagonal form needs no hoisting and always batches. The blend side then computes every density first into scratch space and runs each class's log-add chain across the classes Gaussian by Gaussian. Shared covariances, for grand_flag 1 or 2, are handled by passing the shared pointers in each ref.

The edge cases matter for the bit-exact claim. The counts have to exercise every group size and the leftovers. The input sizes must sit on both sides of 64, because 65 and 70 take the fallback path. A NaN mean has to propagate the same way in both paths, and an inverse variance of 1e38 has to overflow to the same infinity. Comparing with EXPECT_NEAR would hide small differences and would also fail on NaN. So the test compares the raw bits with std::bit_cast to uint32_t, which needs <bit> and <cstdint>.

The test draws seeded random inputs, means, inverse variances, full inverse matrices in a Square and log determinants. It uses input counts of 1, 3, 8, 64, 65 and 70, and Gaussian counts of 1, 2, 3, 4, 5, 7 and 9. It plants the NaN only when the count is above two and the huge variance only when it is above three. It calls both batch forms and compares every output to the single form on the same ref, reporting the input count and the Gaussian's index on failure. The blend callers still need a check that their class outputs stay unchanged.